When a camera's own compressed stream is stored as it comes, a recording cannot begin before Start. Pictures are kept only while a pre-trigger is wanted, and a camera whose key frames come rarely or never can make Start wait and miss the event. Recording should begin promptly, with pre-Start pictures when possible, and otherwise by compressing again, with the operator told why.

Today startSource only swaps in the new source, and refreshKeeping keeps pictures only when preSeconds is positive, a trigger is armed, or a firing is pending. With a stored stream and no pre-trigger, Start therefore goes to startRecorder, which begins the file at the next key frame. For a camera with sparse key frames, that wait can be long enough to miss the landing. I want a stored stream kept from connection onward, holding its current key-frame group, so Start can open the file at the key frame before it. That means resetting sparseKeyFrames and calling refreshKeeping in startSource. The buffer caps the group, and when it overflows, onSparseKeyFrames drops back to recompression.

In startCapture there is still a gap. If the keeper stores packets but holds no key frame yet, I stop keeping, drop it, and emit the sparseKeyFrameText status. Whenever I fall back to startRecorder, I clear stored in a copy of settings so the file is encoded again rather than waiting for a key frame. A test should pin down three things: Start before any key frame gives a re-encoded recording and the status text; Start after a key frame starts from kept packets; and a new source clears the sparse flag.